The C++ sources in the cascades layer do not share one layout. Function bodies open their brace on a new line, one-line guards such as early returns are split over two lines, tiny functions take four lines, and alignment of continued expressions and trailing comments drifts. The result is noisy, harder to scan, and every edit invites unrelated whitespace churn in review. I want the pane, tab, list, visual-node and theme code to follow one compact style: attached braces, short guards and short bodies kept on one line, and consistent alignment. Behaviour must not change at all.

Right now the pane code, meaning AbstractPane, Page, Tab and TabbedPane, puts every multi-line function's opening brace on its own line. Every `if (!x) return;` style guard is broken across two lines, and even one-statement bodies like Page's constructor, which only calls ownUntilShown, span four lines. The same pattern runs through VisualNode, CustomListItem, ListView, ListScrollStateHandler and the theme helpers like ThemeSupport::setVisualStyle and currentVisualStyle. There is also small drift. In rebuildSidebar, the second branch of the Dark/Bright background ternary sits one column off from the first. In the list code, the trailing comment on kMarginLines is padded with extra spaces before the `//`.

Nothing here is a functional bug. The need is readability and stable diffs. When half a file is in one shape and someone's editor formats differently, every real change drags formatting noise along with it. I want one style that a formatter can apply and enforce, so that later changes only show logic.

I am doing this as a mechanical, whole-file reformat, not by touching functions one at a time as I pass them. Piecemeal cleanup would leave files mixed for a long time, which is the very problem I am solving. So I reformat this file together with the other files that share the habits, in one go. The target rules follow from what the code needs:
- Opening braces attach to the signature.
- A single-statement `if` stays on one line with its statement.
- A function whose body is one short statement collapses onto one line, as with Page::Page, VisualNode::removeGestureHandler and Tab::setContent.
- Longer bodies keep their braces.
- Continued ternary operands line up under each other.
- Trailing comments get a uniform two-space gap.

Some cases need care so the formatter doesn't change meaning or produce something odd:
- Lambdas passed to connect contain guards such as `if (!parentWidget()) delete this;` and `if (!tab) return;`. Collapsing them is fine, but I check they stay inside the lambda body.
- A `for` whose body is a nested `if`, as in VisualNode::addGestureHandler and gestureHandlers, keeps the `for` on its own line with the collapsed `if` beneath it, and gains no braces. That is the same control flow, just denser.
- Multi-line calls such as the applyFrame call in CustomListItem::layoutChildren should keep their argument alignment.
- Constructors with member initialisers, like ListView's, should just attach the brace when the line still fits.

This touches more than this file. The other sources with the same brace and guard habits get the same treatment at the same time. The project's formatter configuration probably needs updating to encode these rules, and whether one exists and what it currently says still needs a look. If CI or a pre-commit hook checks formatting, it should point at the same settings so new code doesn't drift back.

For verification, the key property is that behaviour does not change. The project must build cleanly, and the existing tests for tab switching, the sidebar rebuild, ownUntilShown's deletion on owner destruction and list scroll-state notifications should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing to fix. That is what keeps the style pinned from here on.